When a damaged Access file is read, a table or field name with one corrupted character is reported as "table not found" or "field not found". The user then looks for a naming mistake, when the file itself is broken. Such a name should be reported as damage, naming the table and the file. A genuinely different name should still give the not-found error. Some damaged Jet 4 rows and table definitions also get past the reader's checks: fixed columns that overlap, impossible widths, or rows whose internal layout does not hold together. These should be refused as damage, never read as data.

Today `FileMdb::leggi` looks the name up with `trova` and throws `TableNotFound` when nothing matches. It never considers that a stored name could be the requested one with a bit flipped. `descrittori` checks kinds, widths against `larghezzaFissa` for fixed columns, the page bound, valid and unique names, and numbers. It then returns only the columns and drops max_cols. So later code cannot bound a row's column count. Nothing stops two fixed columns from claiming the same bytes. A number column not flagged fixed passes. A memo or OLE flagged fixed passes too. Rows go straight to `mdb_crack_row` with no check of their own.

For names, I need a test that tells damage apart from a different name. I'll define damage narrowly. The two names have the same length and are not equal ignoring case. After code page 1252 uppercasing, exactly one character differs. That character differs by a single bit, or the stored character is "?", which is what a two-byte character becomes when it cannot be narrowed into 1252. Anything looser would turn real typos into "damaged file" reports, which is worse than the status quo. In `leggi`, I'll scan all entries for one that matches this test, and act only when the lookup fails and one does. Then I throw the damaged-table error. The field lookup needs the same logic, so the helper and the error text go in the shared header. That way `tabellaDanneggiata` and probably `Tabella` build the identical message. `Tabella` therefore has to learn the file's name as messages show it. I'll keep the path in `Stato` and pass `NomeNelMessaggio(percorso)` when constructing it. How `Tabella` uses it for fields still needs a look on that side.

For definitions, I'll keep each column's fixed flag, offset and size in `Descrittore`. `descrittori` will return them together with max_cols. The per-column rules become these. A number kind must be fixed and exactly its width. Memo and OLE must not be fixed. A fixed column must end within the page. A yes/no column may state size 0 or 1 but takes no bytes in the row, so I'll normalise it to 0. Otherwise it would look like it overlaps its neighbour. The cross-column rules move into a static `controllaColonne`. It covers name validity, unique numbers and names, and sorting the fixed byte ranges to reject any overlap. Zero-size ranges are left out.

For rows, I'll check Jet 4 rows before libmdb sees them. The column count must be nonzero and no more than max_cols, and the null mask must fit. When the table has variable columns, the variable count read just before the mask must also be at most max_cols. Its offset table must fit. The offsets, read from last to first, must never decrease, starting from 2, and must not run into the table itself. Jet 3 rows are left alone; their layout is different.

Deleted columns are why max_cols, not the listed column count, is the limit. A row may carry more columns than the definition lists. A check against `num_cols` would refuse valid files.

Tests should pin down the following. The table name "Note" altered by one bit gives `UnrecognizedFormat`, and the message names 'Note' and the file. "Noon" gives `TableNotFound`. In the field "Codice", one flipped bit is damage, and so is one character whose two bytes are both corrupted. "Codici" stays `FieldNotFound`. The existing random-damage test should keep holding: every file is read whole or refused, never with a crash or hang.